The test for a hostile RAR archive always puts the harmless "docs/fine.txt" entry last, after the escaping, absolute, link and encrypted entries. We also want coverage for archives where a normal entry comes first and the problem entries follow, so ordering cannot hide a handling gap.

Right now the test builds a RAR5 archive with BuildRar5 in this order: "../escaped.txt", "/tmp/kavrin-absolute.txt", the link entry, the encrypted secret entry, and finally "docs/fine.txt". It then extracts into the TempFolder for "evil.rar" under a TModalDriver and checks what the user is told. With that order, the test only covers the case where every rejected entry comes before the one acceptable file. It would probably not notice extraction code that behaves differently once a normal file has already been written, such as code that only checks the leading entries or loses state after a success.

I am reordering the entries instead of adding a second test, because the existing assertions and setup still apply unchanged. The fine file goes first. The parent-relative entry and the link come next, then the absolute path, and the encrypted entry goes last. Interleaving them means each kind of rejection is reached after a successful write. The assertions that follow should still pin down that only docs/fine.txt ends up in the folder and that the message names the rejected entries. I still need to check whether those assertions depend on entry order, for example in message text.